While an STL surface save is running, the event loop keeps turning so the status bar can show progress. A close request during that time is accepted, and the window can shut down and free the volume while the writer is still reading it. Closing should be refused until the save finishes. The window and the loaded volume must stay intact.

The surface save walks the volume while letting events through, so the status bar can read "Saving STL: N %". The test already checks that an Esc keypress at that point does not abort the save. A close request gets no such guard today, and the writer is still using the volume when the window tears it down. The close handler, probably closeEvent on the main window, needs to ignore the event while a save is in progress. orvex::CommandProgress::Active() is the obvious signal, since the test already uses it to see that the save is running. That is better than a separate busy flag, which could drift out of sync with the progress object. Cancelling the save on close is no better, because Esc deliberately does not cut it short either.

The test should call close() from inside the running save, for both entries 4 and 5. It should verify three things: close() returns false, the window is still visible after the save, and Volume.nx is still 64, so the volume was not freed. A normal close after the save must still work, because the other tests rely on the harness tearing the window down.